Several of the apitrace-based tests each run `apitrace dump` and parse its text in their own way. Each has its own copy of the line-number stripping, the skipping of calls the tracer made up, and helpers such as float-list formatting and line counting. The copies drift apart and are tedious to keep correct. The loop-edge test also only kills the top process on cleanup, so a traced program can be left running. When its set-up check fails, it prints the entire dump. I want one shared way of reading a trace, reliable cleanup under the tracer, and failure messages of a readable size.

Today the loop-edge test runs `apitrace dump --color=never --multiline=no` through `harness::runCommand` and keeps the whole output in a string. `tracedCalls` splits it into lines, drops those ending in "// fake", and hands each to `normalisedCall`. That function matches a leading call number, returns an empty string for anything unnumbered, and shortens GLX calls to their name plus a "(ctx = NULL)" marker. The other trace test has its own `parseDump` that does the same number-and-fake filtering, plus blob handling and `floatList`. The soak test has its own `reportsIn`, which duplicates the line-prefix counting that `harness` keeps private. Two copies of the same parsing will not stay in step.

I am moving the dump-and-parse step into a shared trace reader that returns the program's own calls without numbers. Each test then keeps only the rewriting that is particular to it. Here that means `normalisedCall` shrinks to the GLX shortening and is applied to each call after reading. I pass an empty blob directory, probably because this test does not care about blob contents. The other test keeps its blob directory, so the reader has to handle both cases. Making `countLinesWithPrefix` public in `harness` lets the soak test drop its copy in the same sweep. Keeping per-test parsers and just fixing each one would leave the drift problem in place. Putting the GLX shortening into the shared reader would instead impose this test's normalisation on the other test, which compares full arguments.

Edge cases need checking. The old code silently skipped comment and blank lines because they lacked a number. The shared reader must do the same, and must still drop fake calls, or the search for the end of set-up will land somewhere wrong. The old fake check in this file looked for "// fake" without the leading space, while the other file required " // fake". The shared reader should accept the form apitrace actually writes. A failed dump used to show up as a non-zero exit status; now the reader's result is what the assertion checks, with a short "apitrace dump failed" message.

Two smaller things change with it. When no end of set-up is found, the message used to print the whole dump, and a dump can run to megabytes. I will report only the number of calls read. Cleanup used `harness::killProcess(program)`. Under apitrace the traced program is a child of the tracer, so killing only the tracer can leave the program behind, still drawing on the private X server. I will switch to the harness call that kills the process and its children, and check that it handles a child that has already exited.

The tests themselves are the check. Each loop edge should still find its set-up end, count exactly its frames, and reach the `glBindBuffer(target = GL_ARRAY_BUFFER, buffer = 0)` tear-down. The other trace test should still match its expected set-up, including float blobs. The soak test's report counts should be unchanged. After the suite runs, no traced program should be left running.